On an open map, the potential just past the apron's outer edge is only a fixed fraction of the edge node's own potential. That soft boundary distorts the far field: dipoles and other non-uniform patterns beyond the edge come out wrong. When the far surroundings are a single material, the neighbours beyond the edge should follow the fitted harmonic expansion of the field, so that open-boundary solutions match the real far field.

Today ApronMean treats a link that leads beyond the outer edge as the node's potential times the edge factor, v * a.Factor[i]. ApronLinksOf fills Outside and Factor from the node's position on the edge. That boundary is purely local and proportional to v, so the only thing it can express is a fall-off. The harmonic shape of the field outside is lost. The grids will now carry a far-field fit, with a per-edge Beyond table indexed along the top, left, right and bottom edges in link order, so the relaxation should pick it up. I want to add a constant per link rather than replace the factor term. That keeps the boundary affine in v, so Centre() still gets w (1 - f) and nothing else in the stencil changes. The harmonic part only shifts the right-hand side. Replacing f V outright would change the stencil and break the linear structure the solver relies on.

In ApronLinksOf I'll start Beyond at zero and fill it only when g.Far.On is set. Each link reads its edge's table at the coordinate along that edge: x for top and bottom, y for left and right. I only read an entry when the link is Outside and the index is within the vector's size. That covers a fit that isn't sized to the edge yet, and corner nodes that lie on two edges. The header comments for ApronLinks and Centre need updating. A test should check that with Far off the result matches the old behaviour exactly. With Far on, an edge neighbour should equal v·f plus the table entry, and an out-of-range index should add nothing.